CDM_CONVERT with a record that carries our driver's signature but declares a shorter public part currently overwrites the printer's stored default. Its bytes are not laid out like ours, so the default ends up half old, half new. Only a whole record of ours should replace it.

Right now Convert copies min(dmSize + dmDriverExtra, 1384) bytes of the caller's record into a zeroed Record. It calls UpdatePrinterDefault whenever settings::IsDriverDevmode says the record is ours. As the header describes it, that check amounts to dmDriverExtra 1164 plus the signature. So a record with dmSize 100 passes. Only n = 100 + private size bytes get written over the default, while its private part sits at a different offset than in our layout. The stored default is left part old, part garbled. The fix is to require n == kDevmodeSize as well. A dmSize of 220 or more with our dmDriverExtra fills the whole record, which the header now states. I keep IsDriverDevmode itself unchanged so other callers probably keep their meaning, though that still needs a look.

The output still gets the caller's bytes either way. The comments in Convert and in the header need rewording too. The test adds a signed case with dmSize 100. It expects 100 + kDevmodePrivateSize bytes in the output and the stored default left untouched, even with full access.